When a printer operation writes to the printer and then closes the link, a close that fails to deliver queued bytes still counts as success. Over TCP this shows up when the printer leaves an answer unread or takes data slowly. Bytes still queued are then dropped, yet the operation returns ResultOk. Writing a configuration should report a failure when the data never reaches the printer.

Right now WriteConfig opens a link with OpenLink and returns ResultPortOpenError if it gets InvalidLink. It then runs ForEachCommand through SendCommand and calls CloseLink, but it ignores whatever CloseLink reports and returns the command code. ReadConfig, SetClock, ReadClock, QueryStatus and ReadPrinterFile all repeat this open/close pattern by hand, and none of them checks the close either. So if the TCP close drops queued bytes, nobody hears about it. I don't want to add a check of the close result at each call site. Instead I'll put the pattern into a LinkSession object. It opens in its constructor, offers IsOpen, Handle, Write and ReadByte, and has Finish(code), which closes the link and folds a failed close into the result. Each of these functions then just returns link.Finish(...).

Some edge cases need care. An error code that is already there has to win over a close failure. Early returns also still have to close the link, which I'll handle either through the session's destructor or by routing them through Finish. Since CloseLink now reports failure, the tests should check two things. A job whose status answer stays unread must still deliver every written byte. A reader that never reads must make both the write and the close fail.